Disabled toolbar buttons should look embossed the way classic Windows draws them: a shadow-coloured copy of the picture over a highlight-coloured copy shifted one pixel right and down. Today the test only checks the shadow colour, so a flat grey rendering still passes.

DisabledButtonsAreEmbossedAndNeverHot samples one pixel at the picture's offset plus 8 in both directions and expects COLOR_3DSHADOW. It then checks that hovering leaves GetHotIndex at -1. Nothing there tells a true emboss from a picture filled with a single grey. In the middle of the picture the shadow copy covers the highlight copy, so the only place the highlight can show is where the shifted copy reaches past the shadow. I sample column offset+16 on the same row and expect COLOR_3DHILIGHT, reading that column as one past the picture's last. This only holds if the red button's picture is inked in its last column on that row, which I should confirm in the test image.

I also need to check that the disabled drawing path paints the highlight copy before the shadow copy, with the one-pixel shift. It should not clip the copy to the picture's own rectangle, or that extra column would be lost. The sampled pixel has to stay inside the button as Item(0) reports it, so the highlight is not cut off at the edge.